Each dialog sets up its editable drop-downs by hand, calling setEditable and setInsertPolicy(NoInsert) itself. The texture combo in the config dialog does the same. Editable combos across the tool should be set up one shared way, so they behave alike and later tweaks land everywhere at once.

In the DlgCfg constructor, the texture OpeningCombo is made editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The flat, custom-set, texture-set, water-texture and record dialogs made the same two calls on their own combos. Those dialogs now go through a shared envlib::makeEditableCombo helper from envlib/ui/ListControls.h, so this file should do the same. That means including the header and replacing the two calls with one helper call. Leaving this one combo hand-configured would let it drift whenever the helper gains more setup.

I don't know yet exactly what the helper does beyond those two settings, so I need to read it. Anything extra it applies should not upset the onOpen drop-down hook or the accessible name, which stay as they are. A test should pin down that the texture combo is editable and still does not add typed text to its list.